Loading a level takes longer than it should. After the sun shading darkens the landscape's base picture, every loaded texture is deleted and uploaded to the GL again, even though only that one picture has changed. Each upload also runs the pixels through an image scale, even when the texture already has the size it is uploaded at. Shading should re-upload just the changed picture, still logging the usual "Reloading textures..." line once. Full-size uploads should skip the pointless copy. Both matter because players wait through this on every level load.

Right now texture_upload always allocates a scaled buffer of target_width × target_height × 4 bytes, runs gluScaleImage from the texture's pixels into it, and hands that buffer to gluBuild2DMipmaps. When the target size equals texture->width and texture->height, that scale only copies the pixels. I'll keep a pointer to the data to upload. It defaults to texture->pixels. The buffer is resized and scaled into only when a dimension differs. The unpack alignment of 1 is already set for tightly packed RGB rows, so passing the kept pixels straight through needs nothing more.

The bigger cost is in terrain_shade. It darkens land.base_texture and then calls texture_reload_all, which deletes and re-uploads every entry. I'll add a texture_reload for a single texture: delete its GL object, upload it again, and print the same "Reloading textures..." line so the console output stays unchanged. terrain_shade will call it on the base texture only. I could have given texture_reload_all a filter, but a one-texture call is simpler and clearer. A null pointer just returns, although the line is printed first. The declaration goes in the header next to texture_reload_all, with a comment.

The shadow-pass test should still expect exactly one "Reloading textures..." line after shading. It should also check that the detail texture's gl_name is unchanged, which shows the detail texture was left alone. The existing pixel checks on the base picture stay. A level-load benchmark, from level_advance through the first frame and glFinish, will show whether the load actually gets faster.